The complete-transfer and add-to-conference requests both check a second call (the consultation call) in the same way, but each file does it separately. They do not behave the same. Complete transfer counts the consultation call as having a request in progress while the command runs. Add to conference does not, so a call can look idle while a conference command is using it.

The transfer file also keeps private copies of helpers that exist elsewhere: the call-block check, the other-slot key lookup, and the async/active counting used while a completion runs.

I want one shared behaviour for both requests and no duplicated logic.

Today CompleteTransferStep decodes hdConsultCall with CallOfHandle and asks CallRelease().lineOfCall for its line. It returns LINEERR_INVALCALLHANDLE when there is no line and LINEERR_OPERATIONFAILED when the line belongs to another instance. Only after both checks pass does it build a local RequestOnCall, which raises dwRequestsInProgress on the consultation call until the function returns. AddToConferenceStep in the conference file makes the same two checks with the same comment about being admitted, but it never counts the consultation call.

That gap is the real defect. Anything that relies on dwRequestsInProgress to decide whether a call is busy sees the conference's consultation call as free while the PBX command runs. The rest is duplication. Both files define CallBlocksValid and OtherSlotKey with identical bodies. The transfer file's AsyncCounts is a copy of the CompletionCounts class in the made-call completion file: it adds to Process().outstandingAsyncCount and the instance's admission.activeRequestCount, and removes them in reverse order.

I could patch the conference step by copying RequestOnCall into it, but that would add a third copy of the same check. Instead I'll put one RAII type next to the admission code, beside RunAdmitted and OnWorkerThread. It takes the AdmittedRequest and the handle, performs the two checks, exposes Result() and Call(), and counts the call only when the checks pass. Its destructor decrements only when it counted.

Both steps then reduce to the same three lines and return second.Result() when it is non-zero. The error codes and their order stay as they are for transfer, and conference gets them unchanged too. CompletionCounts moves into the same header so that SetupTransferJob and the made-call completion share it. CallBlocksValid and OtherSlotKey move beside ValidCall and CreateCallLink in the call-record code. Their declarations need to be visible to both request files, and I still need to check which header exports them.

For edge cases, the increment must not happen on either failure path, because nothing would ever balance it. It must still be undone when a later check fails, such as CallBlocksValid on either call or the ONHOLD state test. Holding the counter as a scoped object handles that, since every return leaves scope. The job keeps the same shape: SetupTransferJob still emplaces the counts in its constructor, and the type inside std::optional simply changes. The made-call completion file no longer needs process.h once its class is gone. The transfer file should probably drop that include too if nothing else there uses Process(); that needs a look. I also need to check that no other translation unit still has a file-local CallBlocksValid or OtherSlotKey. A second definition with external linkage, or an ambiguous overload, would break the build.

Tests should cover several things. A complete transfer with a dead handle must return LINEERR_INVALCALLHANDLE, and a handle from another instance must return LINEERR_OPERATIONFAILED. In both cases the consultation call's dwRequestsInProgress must be untouched. On success and on every later failure, the count must be raised during the PBX command and back at its old value afterwards. The same three checks apply to add to conference, where the in-progress count during the command is new behaviour. Finally, a setup-transfer completion must keep outstandingAsyncCount and activeRequestCount raised until its thread finishes, exactly as before.